The window-creation code currently reaches into the global demo state. It writes the fullscreen setting there, reads it back when tearing down, and builds the show's outline font as part of opening the window. Because of that, the window layer cannot be used or tested without the whole show's state behind it, and the font step is hidden inside window setup. The window code should work only from what its callers pass in. The caller should learn from the call whether the window actually ended up fullscreen, and the font should be built by the show's own startup.

Right now createMainWindow copies its fullscreenFlag argument into demo.fullscreen. From then on it reads and writes that global. That happens when it falls back to windowed mode after the user agrees, when it hides the cursor, and when it passes the mode to platform::createWindow. destroyMainWindow also reads demo.fullscreen to decide whether to restore the display mode and show the cursor. On top of that, after startup succeeds the function calls demo.renderer.buildOutlineFont(). That call and the uses of demo.fullscreen are why this file includes runtime/demo_state.h. The caller wants to own a DemoState instance rather than rely on a global, so this dependency has to go.

The fullscreen value is both an input and an output. The caller asks for fullscreen, but the user may decline the mode and end up windowed, and the caller needs to know that for teardown later. I'll take it as a bool& fullscreen. I considered returning a struct, but the bool result already means success or failure, and the caller already has demo.fullscreen to hand straight in. destroyMainWindow gets the flag as a plain bool.

creationError calls destroyMainWindow, so it needs the flag too. The call to creationError for a failed platform::createWindow happens after any fallback, so it should receive the current, possibly updated value. That way a window that fell back is torn down as windowed. A fullscreen window that failed later still restores the display mode.

The font build moves out to the caller. The startup it hands in will run runStartup and then build the font, so the order stays the same: the context is current and the startup has succeeded first. createMainWindow then simply returns startup(). I'll also update the header comments to drop the font and to describe what the reference parameter means on entry and on return. Other callers need the same treatment: teardown has to pass demo.fullscreen, and the frame readback that used demo.renderer.bindScreen has to drop the global. That one probably needs a static screen bind on the render resources.

A test should check a few things. If the fullscreen mode is refused and the user accepts windowed, the flag comes back false. A failure after a successful fullscreen switch still restores the display mode. Calling destroyMainWindow twice, or with false, does not touch the display mode. And the font is built only after a startup that succeeds.